The hopping bosses (kinds 210, 29, 211 and 30) cannot yet be scripted fully through the boss timeline helpers. Their volleys need to pick up the x acceleration and turn held on the boss's own shot pattern. They need a way to hover in mid-air until a later acceleration lets them fall. Kinds 211 and 30 also throw bombs, which are player-pool projectiles that can hit enemies, the boss among them, but never a player. Without these pieces the bosses behave wrongly, or each script has to reimplement the behaviour by hand.

Today the header offers FireVolley and FireVolleyFrom, which take a Volley whose xAccel and turn come straight from the caller. It also offers Hold, Free and JumpFromGround for movement, and the sound helpers. The hopping bosses hold PLAIN_EXPIRY_SET on their own pattern while they stand and fire. Their volleys are meant to read back the pattern's xAccel[0] and angularVel[0], which that set and the entrance both leave at 0 but a later step may change. Nothing reads those values into a Volley, so the volleys would ignore any drift put on the boss's pattern.

I'll add WithPatternDrift. It takes the Volley by value and overwrites only xAccel and turn from shotPattern, leaving yAccel, pattern, speed and shotType as given. A small pure function fits this better than a change to FireVolley, which other bosses use with their own explicit drift. For the hover, Hold only changes holdMode, so I'll add StopAloft. It zeroes ySpeed, yAccel and xSpeed without touching airborne, so the boss stays where it is in the air until a later ay lets it fall. I'll also widen the PLAIN_EXPIRY_SET comment to name the four kinds.

The bombs are the biggest piece. They belong to the player pool, so I'll have ThrowBossBombs call FireShots with players[0] as the shooter, which uses its shot ring and expiry set. The boss's aimAngle and angleOffset serve as the angle states, which mode 0 leaves alone. The fixed values are speed 11, yAccel 0.5, x drift 0.04, ShotType 22200, damage 50, shot kind 3 and pierce rule 100. The angle is authored for a boss facing left. When facing is nonzero the boss throws from x + ahead at 180 - angle with drift -0.04; otherwise from x - ahead at angle with drift 0.04. The spawn point is `rise` px above the boss's y. Because these are player shots, they can hurt the boss itself, and the comment should say so.

Tests should check four things. WithPatternDrift copies only xAccel and turn. StopAloft keeps y and airborne unchanged over frames with xSpeed at 0. Both expiry sets leave what volleys read back at rest, with the plain set having speedAccel 0 and accelTime 0. The bombs land in player one's ring at the right x and at fan angles for both facings and for several counts, with the drift sign flipped.